After restoring a sample's earlier values from the history dialog, the grid reloads but no longer sits on the restored sample. The user loses their place and has to hunt for the row they just changed. The view should stay on the restored sample after the refresh.

At present, `HistoryController::restore` calls `refreshView()` once the write succeeds. That calls `form_.RefreshRecordView` on `Data1->RecordSource()`, and its completion callback only calls `endCommand()`. The recordset is rebuilt the way it is after an import, so the current position is whatever the reload leaves. Nothing brings it back to the row that was restored. The key is already at hand as `result->key`, so I pass it into `refreshView`. In the completion callback I look it up with `findKey(key, -1)` on the view's recordset and move there. I move through `Data1->Recordset().setAbsolutePosition` rather than setting the grid's index directly, so the data control drives the change and the grid follows its usual notification path. If the recordset is null or the key is no longer found, I leave the position alone. The header declaration changes to match.

The test already restores a sample at row 2 and waits for the menu bar to be enabled again, which marks the end of the refresh. I add a check right after that: `AbsolutePosition()` on the view's recordset must equal 2, the row of the restored sample. It has to come before the test moves the grid's current index itself, so the assertion measures what the refresh did and not the test's own navigation.